When a layer selection names a layer past the end of a file that has just one layer, the error reads "the file has 1 layers". The count should agree with its noun, so that a one-layer file reads "1 layer", and this should match how the report's other messages count things.

Today, when a range's last layer is at or beyond layerCount, LayerSelection::parse fails with a fixed format that always puts "layers" after the count. Any file with exactly one layer gets an ungrammatical message. The slice report's warnings are moving to a shared counted(n, one, many) helper in slicereport.h, which replaces their private count function. So I include that header and build the count with counted(layerCount, "layer", "layers") rather than adding a one-off ternary here. That keeps the wording rule in one place.

The layer being complained about stays a bare number, and the rest of the sentence is unchanged. A test should pin down both forms of the message. With layerCount 1 and a selection of "1", it should end "the file has 1 layer". With several layers, it should keep "N layers". The existing message tests probably need a look to confirm they still match.